When the frame switches from one document to another, the toolbar keeps showing the previous document's formatting. That means the style box, font, size and toggles such as Bold stay as they were until the engine reports on the new document. The toolbar should show only what the engine has said about the document now shown, and stay empty until it says something. A document that was loaded earlier should show its own last-known state right away.

At present `FrameCommands::documentChanged` reconnects the shown document's `engineEvent` and rereads paragraph styles. It leaves the checkable actions in `m_byCommand`, the font and size boxes, and the shown style untouched. When a new document opens, or an earlier one comes back through `showLoaded`, the boxes and buttons keep the old caret's values until state events arrive. The fix is to track which document the toolbar reflects, held in a `QPointer` so a destroyed document is not dereferenced. Whenever the shown document differs from that one, everything is reset. Checkable actions get unchecked. The font and size edit texts are cleared under a signal blocker so clearing does not apply a font change. The style is shown empty. Then the document's `commandStates()` cache is replayed through `stateChanged`. I prefer replaying the cache over only clearing, because clearing alone would leave a previously loaded document blank until the engine happens to resend its state. A null document just ends up empty.

The test opens a heading document with Chinese style name, bold, size 16, and takes it out with `takeDocument`. It then opens a plain Liberation Mono 10pt file and checks right away, with no wait, that style, size and font are empty and Bold is unchecked. After waiting, it checks that size and font come through. Finally, `showLoaded` on the first document must restore its style, size and Bold at once, without any wait.